Every read-write open of a store runs the migration path, even when the file is already current. In that case the migration only does checks and statements that change nothing, but nobody measures what that costs. I want a benchmark of reopening an up-to-date file, so regressions in open latency show up.

The benchmark file already times operations like counting (BM_Count, in milliseconds) against the store. It does not time Store::OpenWithContext itself. Migration runs on every read-write open, and on a file that is already at the current schema it should amount to a few checks and no-op statements. That is exactly the cost that could creep up unnoticed as migrations accumulate, so I want it measured in isolation.

I'll make the file current by opening it once with Context::background() before the timed loop. The loop then measures only reopen cost, not creation. I'm placing the file under std::filesystem::temp_directory_path(), so I need the filesystem header. I'll remove the file afterwards so later runs start fresh. If the open fails, SkipWithError should carry the error message rather than let the benchmark report a bogus timing. Milliseconds matches the neighbouring benchmark. I'm not asserting anything beyond a successful open; the timing itself is the signal.